The chat window tests look up translated strings by bare numeric keys such as "0090", "0165", "91304" and "0452". A reader cannot tell which words are meant without opening the language tables. The controllers and other tests are being moved over to named text keys, and these tests still use the raw numbers. Once the code and the tests use different spellings for the same key, a renumbering or a typo could leave the tests comparing against the wrong string. The chat tests should refer to each text by a readable name, the same one the production code uses.

Right now the chat window tests call context->text with string literals like "0090" for the window title, "0165" for the support queue header, "91304" for the queue request sheet's default message and "0452" for the notice table's subject header. The controller these tests exercise, ChatWindowController with its QueueRequestSheet, is switching in the same effort to named constants from the tc::gui::texts namespace: kChat, kSupport, kHi, kContacts and others. The news and funding tests are moving the same way. If the chat tests stay on the literals, they check the same strings through a separate spelling. Nothing ties "0090" to kChat except that their values happen to match today.

I want the tests to name the meaning, not the number. I'll include the header that declares the text constants and add a file-level alias, namespace texts = tc::gui::texts, which is the form the other converted tests use. Then each literal becomes the matching constant: "0090" to texts::kChat (it appears twice, once after opening the window and once after picking a non-conversation row), "0165" to texts::kSupport, "91304" to texts::kHi, and "0452" to texts::kSubject. The news test already maps "0452" to kSubject, so the notices header should use that same name.

I could define local constants in the test, or just leave the literals with comments. Both would keep a second copy of the key that can drift, so neither helps. Going through the shared constants means a renumbering in the texts header reaches the controller and the test together. The tests still compare against context->text(...) and not a hard-coded English word, so they keep passing under any loaded language.

Each substitution has to map to the same underlying key the literal had. Otherwise the test would still pass, but it would be checking something different from what the controller sets, or fail for the wrong reason. I'll check each constant's value in the header against the old number before swapping. The other literals in this file, like "Client Support", "Welcome", "Holiday hours" and the conversation id "1", are data from the fake server, not text keys. They stay as they are. If other chat-related tests still hold numeric keys, they probably need the same treatment, but that needs a look.

The assertions themselves don't change. The window title reads the chat text when no conversation is open, and the support queue header and notice subject header match their translations. The request sheet's message field starts with the greeting text, and cancelling returns the window to its empty state. The tests should keep pinning exactly that. The only difference is that the expected strings come from the named keys the production code also uses.